The rule for deciding whether two glyph cells hold the same character lives privately inside DigitTemplates, together with its tolerance of 64 per pixel. Other code that compares cells from the grid cannot reach it, so it would have to keep its own copy of the threshold, and the copies could drift apart. We want one shared definition of "same ink" that belongs with the cell grid. Every caller should then agree on it, and the digit matching should behave exactly as it does today.

Today DigitTemplates has a private member, sameCell. It walks every pixel of two cells, sized from m_cell's width times height, and returns false as soon as any pixel differs by more than kPixelDifference, which is 64. It is used in two places. One is matches, which compares a learned template against ink. The other is numberFitsAt, which checks that equal digits correspond to equal cells. That second check reads ink straight from the CellGrid but still sizes the comparison from m_cell rather than from the grid.

The comparison does not depend on the templates at all. It is a fact about cells, so I am moving it onto CellGrid as a static function, sameInk. It takes both buffers and a pixel count, and the constant moves with it into the grid's file as kSameInk, still 64. A static with an explicit count keeps it usable for a stored template, which is a plain byte array with no grid attached.

In numberFitsAt I pass grid.cellPixels(), because both cells come from that grid. In matches I keep m_cell's area, because the template was stored at that size. The cstdlib include moves along with the std::abs call. The private declaration comes out of the header.

Behaviour should not change. The threshold stays 64, the comparison stays strict greater-than, and the early exit stays. A test should pin down that the same glyph in two colours still matches, and that a 0 and an O differing only in the dot's pixels do not.